The native module offers only whole-text analysis: a caller must hold an entire monitor CSV export as one string before anything can be analysed. For long recordings, or data that arrives over time, we want the module to also expose an object that takes the export piece by piece and analyses it. It must follow the same rules as the existing functions: rows read the same way, bad input raising ValueError, an exhausted allocator raising MemoryError, and a broken internal assumption raising the module's own InternalError. No C++ exception may ever reach the interpreter.

Today this file owns everything that turns core failures into Python exceptions. raise_message decodes a core message as UTF-8 with "replace", so that bad bytes do not become a decoding error, and sets it on a given exception type. The guarded template runs a call body under try and maps std::bad_alloc to PyErr_NoMemory, any std::exception to the module's InternalError with what(), and anything else to the same type with kUnknownFailureMessage. All of this sits in the anonymous namespace. g_internal_error, the InternalError type made at initialisation, is also file-local, and guarded falls back to PyExc_SystemError if it is still null.

The new monitor type will have its own methods, probably in their own source file, and every one of them needs exactly this translation. Copying guarded and raise_message into that file would give two versions that can drift apart, and the copy still could not see g_internal_error. So I'm moving guarded and the unknown-failure text into a shared guarded.hpp. guarded is a template, so it has to live in a header. raise_message gets external linkage in fhr_core::python, and I add a small internal_error_type() function that returns g_internal_error or the SystemError fallback. The global itself stays private to this file, and the fallback stays in one place. This file now includes guarded.hpp and the monitor type's header instead of arguments.hpp. The argument helpers are still used here, so I need to check that they remain reachable through one of the new headers.

initialise_module must also register the type. I call add_monitor_type(module.get()) after InternalError is created but before g_internal_error and g_module are set. If registration fails, the function returns nullptr and the owned references to the module and the exception release as they do on the earlier failure paths, with no global left half-set. The type's methods cannot be called before initialisation finishes, so InternalError being published after the type is added does not matter in practice. If it ever did, the SystemError fallback still applies.

The streaming reader also needs pieces outside this file. The core gets a shared header of CSV row rules: header columns, blank-line skipping, and a per-row reader that returns the row's message. This keeps the whole-text and streaming readers in agreement. WindowPlan gets a constructor taking first and last instants, because a stream never holds all samples at once. The existing InputData constructor delegates to it when samples exist.

Tests should check several things. The module exposes the new type. The two existing functions behave as before, including ValueError for bad input. A failure inside a monitor method surfaces as the module's InternalError, and it is not caught by except Exception. A message with invalid UTF-8 arrives with replacement characters rather than as a UnicodeDecodeError. Streaming a CSV in pieces should give the same report as analysing it in one call.